The knob and switch views can open with a stored MIDI channel that their channel box cannot display. The model allows 0 to 127, but the views show only channels 1 to 16. When that happens the window shows one thing and saves and sends another. When a view opens, the channel it shows should be the one the control actually uses.

Right now KARVELOKnobView and KARVELOSwitchView bind channelValue to the midiChannel parameter. The underlying model accepts 0 to 127, but the channel box made by createChannelBox only offers 1 to 16. If a loaded or older control holds a channel outside that range, the box cannot represent it. The user then sees a number that does not match what gets stored and sent. Clamping inside the box would only hide the mismatch, because the model would keep the bad value. So I want the stored value itself corrected once, right after bindParameter, so the stored value is already bound when it is checked.

I'll put a shared helper next to styleNumberBox. It converts the stored value with MidiChannel::toShown, asks the box isInRange, and if that fails writes MidiChannel::toStored(firstShown), which is channel 1. Both views call it right after binding. Writing channelValue fires the listeners, which is probably fine, but that still needs a look. A test should check that an in-range channel is left untouched. It should also check that an out-of-range stored channel comes back as channel 1.